Adding or subtracting decimal integer leaves goes eight digits at a time by loading a word and byte-swapping it. That is only right when the host is little-endian. On a big-endian host the digits come out reversed, so sums would be wrong. Separately, when an addition meets a byte that is not a digit, the result leaf it set up is dropped. That leaf is still read at its first byte, which may never have been written. Sums should be correct on any byte order, and no failure path should read unset bytes.

Today `digits_sum` always takes its word loop while `j >= 8`. `word_load` copies eight bytes into a `u64` and calls `__builtin_bswap64` so that the last digit ends up lowest. `word_store` does the reverse. Both assume that a plain load puts the first byte lowest, which holds only on little-endian machines. The file has no guard for this. The digit check `word_is_digits` and the constant `DIGITS_30` are also private copies. The digit-parsing code elsewhere carries the same high-nibble test inline, and it already gates its own word path with `SWAR_DIGITS` on `std::endian::native`.

I'll add a `constexpr` flag from `std::endian`, which needs `<bit>`, and put it in the word loop's condition. When it is false, the loop never runs, and the per-byte path that follows handles every digit. I still need to check that this tail loop copes with the full lengths and not only the fewer-than-eight leftover. I prefer this over writing a big-endian word variant. The byte path already exists and is correct, so a second word path would be untested code. Because the flag is `constexpr`, the branch costs nothing on little-endian hosts.

For the digit test I'll switch to the shared `dec_word_is_digits` and `DEC_WORD_ZEROS`, which the other parser now uses too. They are probably declared in the decimal header. This keeps one definition of "eight ASCII digits in a word" instead of two that could drift apart. The digit-pairs table moves to a shared place in the same way, but that work sits in the other files, not here.

The failure path in `decimal_leaf_of_digit_sum` is subtle. The prefix may be empty and the carry may be zero. If `digits_sum` then returns -1 on the very first word or byte, nothing has been written to `r[0]`. The leaf is released unused, yet something still reads its first byte. Writing `'0'` to `r[0]` before the prefix copy is the smallest fix. A real prefix or carry digit overwrites it, and on success the digit sum fills the rest. I'll also split the sign-prefix choice in `decimal_leaf_sum` into a named local. The `"0"` prefix for a negative result is unclear to me, so I'll leave its meaning alone.

Tests should cover sums and differences whose lengths straddle multiples of eight, with carries and borrows across word boundaries, and check that the results match digit-by-digit arithmetic. They should also cover an operand with a non-digit byte inside an eight-digit run and one in the short tail, and confirm the call returns false without a bad read; a memory checker would catch the `r[0]` case. Forcing the byte-only path, or running on a big-endian target, would pin down the fallback. I can't verify it on a little-endian host otherwise.